When a goods code is typed on a receive receipt line in a different case from how it is stored (for example "g1" for "G1"), the line is probably accepted but saved with the code exactly as typed. The detail should store the goods code as it is recorded in the goods list, so that saved lines match the goods they refer to.

The retyped-code test currently expects "g1" typed over a line for G1 to be saved as "g1|4". That tells me the goods lookup probably matches codes case-insensitively, since it finds the goods and keeps the received quantity, but the typed text is what gets written to ReceiveReceiptDetail. Such a row then holds a GoodsID that differs in case from the one in Product. Anything that compares codes exactly, such as joins or stock updates, probably misses it, even though the screen looked fine. I want the lookup's result to be the source of the code: once a line's goods are found, the stored code replaces what was typed. Upper-casing the input instead would be wrong, because codes are not guaranteed to be upper case. Only the goods record knows the true spelling.

For tests, I'm adding a validation row where "g1" with a quantity of 3 and a price of 2.5 saves with no message box. On success, every case should also check that ReceiveReceiptDetail's GoodsID reads "G1". The "same code, other case" expectation becomes "G1|4", so the received count of 4 survives and the code comes out canonical. Other forms where goods codes are typed on bill lines probably need the same treatment and are worth a look.